The soak's rig driver only roughly imitates the logger. It runs its own Check/GetFrequency loop on fixed gaps and judges readings by counting which polls were answered. What the rig actually sends to the radio for the logger's actions goes unchecked: keying, band-map Sets, tuning steps and RIT clears. The driver should call the rig exactly as the real logger does, on a per-slot timer, with every call timed and judged. Each reading and each fetched action should be judged against the radio's own record, so the soak tests the rig under realistic use.

Today RigDriver runs its own loop. `poll` starts a run, `check` calls Check again while it returns the "check again" value (kCheckAgain, 10) spaced by kCheckGap, and `readFrequency` reads and then `judge`s the result. A new poll is due kPollGap later. ReadingCheck infers which polls were answered in full from send times, which it exposes as `answeredPolls`, and the driver keeps `answeredInAll_` across rebinds. That is a guess at the logger's cadence, not the logger. It never calls GetStatusText. It also never learns what the radio did with a Set, a Xmit, a TuneFrequency or a ClearRIT.

The project already has a logger double in tools/loggerdouble. It drives a rig as the real logger does: Launch on a timer, Check while the hints ask, then GetFrequency and GetStatusText when a run of Checks ends. I'll give each driver one of these and keep none of my own polling. The driver takes a `loggerdouble::Row` so each slot has its own timer. The soak hands slots 0 and 1 the 250 ms row and the rest the 1 s row. `timerMs` exposes the timer for reporting. The alternative is to bolt Check/GetStatusText cadence onto the existing loop, but that would duplicate the double and drift from it. Using the double means the soak and the double share one definition of "as the logger drives it".

Every call still has to go through the CallWatch so limits and the watchdog apply. The double takes a call hook, so `hooked(method, body)` wraps each call in `calls_.call`. The method decides whether the link may matter: Launch, Set, Xmit, TuneFrequency and ClearRIT send to the radio. The double's `onShown` callback feeds `shown`, which judges what the logger would display against the history through ReadingCheck. ActionCheck judges the radio's handling of the logger's actions on every fetch. Readings are no longer tied to poll send times. `bind` therefore records `radio_.point()` before GetRigObject, because connections opened from then on belong to the new rig, and hands that point to `check_.bound`. The `answeredPolls` accessors and `judge` go. Episodes that asked for them need another look, probably through k4sim's answer marks instead.

There are edge cases in release and bind. The double owns threads that are joined inside the rig's Release. So `release` must reset `logger_` before releasing the rig, and it has to go through the CallWatch too. It moves out of line, and a destructor is declared because `unique_ptr<LoggerDouble>` needs the complete type there. `bind` returns early on failure or a null rig, so no double is made for a rig that does not exist. Episodes also want keying and bursts of Sets on demand, so I'll add `key(bool)` and `setBurst(count)`. The random band-map click moves into a helper that can force a split.

Other files change with it. The Soak builds rows per slot and wires the watchdog into the CallWatch. It passes the CallWatch to RadioSide, and it refreshes less often (180 s instead of 20 s) since the double now produces much more traffic. The Breakage wrapper also takes the log path.

The unit tests should be rewritten around a Radio fixture with history and answer marks. They should pin that a new rig may show its defaults until an answer mark of its own connection arrives. They should pin that a reading is a whole state within the poll window, and that a confirmed Set holds. For actions, they should cover keying and unkeying, Sets, steps and rejected commands showing up (or not) in the history. They should also cover that the watchdog fires on a stuck call.